The totals row under the purchase grid loses digits when the package, kg, shortage, net or amount totals grow large. The columns are only as wide as their headers and cell contents, so a big total gets clipped instead of shown whole. The sales and stock voucher forms have the same problem. The purchase grid should widen those columns up front so the largest expected values fit. The grid's fixed width should then match the widened columns. Separately, the purchase form's record of which party it last acted on should follow the voucher on screen and be cleared for a new entry.

Right now the purchase form builds its grid, fixes the table's width with purchaseGridWidth(table), and only then creates the GridTotalsBar. It adds five Look::Plain totals under pc::Pkg, pc::TotalKg, pc::Short, pc::Net and pc::Amount without telling the bar how wide their text can get. Column widths come from the headers and cell delegates alone, so a large amount or kg total doesn't fit its label and digits are lost. The bar is shared with the sales and stock voucher forms, which need the same fix.

The bar's addTotal is getting an optional `widest` string: the longest text a total may show. The column is widened at once to hold it, and any text wider still grows the label leftwards over its neighbour. The strings live as shared constants in a widest namespace, so every form agrees on the ranges. For purchase, the package total uses widest::kChestsTenths because packages here carry a tenth. The kg, short and net totals use widest::kKg. Purchase short stays on kKg rather than kSignedKg, since the signed form is described as a sales line's shortage. The amount uses widest::kAmount. The alternative is hard-coding wider column widths in each form's grid spec. That would drift from the number formats and wouldn't follow font changes, which measuring the real text through neededWidth does.

Ordering is the subtle part. Because addTotal now widens columns, setFixedWidth(purchaseGridWidth(table)) has to run after all the totals are added. Otherwise the table is fixed at the old, narrower width and the widened columns get cut off or force a horizontal scrollbar. So I move that call below the last addTotal. The minimum-height call doesn't depend on columns and stays where it is. I'll add a short comment saying the totals widen their columns and the grid follows.

Separately, m_appliedParty needs to track the party on screen. showVoucher should set it to v.Code_Ac, and prepareAdd should reset it to 0. It probably guards against reapplying party-dependent defaults when the account code hasn't really changed. I still need to check where it is read to confirm that. A test should check that after buildWindow each total column is at least neededWidth for its widest string, and that the table's fixed width equals the sum of the widened columns. It should also check that m_appliedParty equals the shown voucher's Code_Ac after showVoucher and is 0 after prepareAdd.